When the station runs past midnight, the log pane doesn't move on to the new day. The header date and the "Total de Abastecimentos" count still belong to the day before. The log view keeps the old day's lines even though new fuelings now go to the new day's file. At midnight the pane should start the new day. The header should carry the new date and the count and log view should match the new day's file. This should happen on the first quiet tick after midnight or on the first fueling after it. The previous day's file must stay complete.

Today the reading cycle relays the log registry's LinhaLogEscrita signal straight on to the window, which appends the line to VisualizaLog and raises the count. Nothing reacts to the date changing. The header and the loaded file stay on the day the window opened with, until something forces a reload. After midnight the registry writes into the new day's file, for example LogLinkor10122025, but the pane keeps adding those lines on top of the old day's contents.

I want the day check in the cycle rather than in the window. The cycle runs on the engine's thread, owns the log registry and reads the clock the tests inject through posto.Relogio. A separate midnight timer in the window would use the wall clock and could race the engine's own writes. The cycle should have one helper that says whether a new day has begun and, if so, returns the new day's lines so the pane can reload. I would call it in two places. The first is LeConcentradorTimer, so an empty tick after midnight clears the pane to the new header date and a count of 0. The second is the handler that relays written lines, so a day that turns on a fueling is also caught.

The written-line path has a trap. The line that triggers the new day has already gone into the new file, so the reload already contains it. Relaying it as well would show it twice and count it twice. So the relay forwards the line only when no new day began, when the reload came back empty, or when the reload's last line is not that line. Later ticks on the same day must not reload at all, so the helper has to remember the day it last reported.

The test covers both ways in with a data column: a quiet tick first, or the first fueling of the day first. It opens the window at 23:59:50 on 09/12/2025 with one line already in that day's file. It adds a 23:59:40 fueling and checks the count is 2. Then it moves the clock to 00:00:05 on the 10th. For the tick case it checks a count of 0, a header ending in 10/12/2025 and an empty log view. In both cases it then processes one fueling for the new day and checks the following:
- The count is 1.
- The header still has four lines, and its first line equals the old one with only the date swapped.
- The view equals LogLinkor10122025, which holds a single line.
- posto.LinhasLog() reports two lines, which is probably the previous day's file staying whole.

A final tick on the same day must leave the count at 1. That pins down that the day change is seen once and not on every tick. I still need to check how the window handles the reload signal, so that it replaces the contents and header rather than appending.